When a damaged (truncated) LZH archive is dropped on the window and the user confirms extraction, the program should cope gracefully. It should leave the target folder created but empty, release the drop handle, show the extraction-confirm prompt, and not create any button.

Dropping an archive sends message 0x233 to WinMsg1_Message. The handler asks the user via the "圧縮ファイルの解凍確認" dialog and then unpacks the archive next to the file instead of making a button. With a half-truncated archive, the unpack path probably fails partway. I need to check that a decode failure doesn't escape before the drop handle is released, which would leak it so liveDropCount grows. I also need to check that it doesn't leave partial entries or fall through into button creation. The fix belongs in the extraction and drop-handling code. A failed decode should be treated as "nothing extracted": stop writing entries, keep the already-created folder, and still run the cleanup that frees the drop.

The test builds a truncated copy of the kFlat fixture, more than 200 bytes before halving, as C:\DL\SRC.LZH and answers vbYes. It then checks several things: the live drop count is unchanged, C:\DL\SRC exists with no entries, the first message has the confirm title, and btnCount stays 0.